Two S7 server benchmarks each carry their own copy of the same read-PDU builder, percentile helper and pipelined send-and-receive timing loop: the session benchmark with MZ and depth, and the line-or-session benchmark. The copies are near-identical byte for byte. A fix or tweak to how reads are framed, timed or checked has to be made twice, and the two can quietly drift apart, which would make their figures incomparable. I want both benchmarks to share one implementation of the read request and the timed pipelined loop. Each should keep reporting what it reports today.

Today `BM_Reads` builds a batch of `depth` Data TPDUs, each wrapping a 24-byte read request whose reference is `i + 1` and whose length is `bytes`. Per iteration it stamps the time and sends the batch with `SendRaw`. It then expects `depth` answers of exactly `18 + bytes` bytes within 5000 ms each and pushes one latency per answer, measured from the send. It adds `depth` to `reads`. A failed send skips with "send failed" and breaks out of the loop. A missing or wrong-sized answer skips with "no answer" and returns immediately. `BM_LineOrSessionReads` in the other benchmark does the same thing, apart from a one-line difference in how the frame is assembled. `ReadPdu` and `Percentile` are duplicated too.

I'll move all of that into a shared bench header. A `TimePipelinedReads(state, client, depth, bytes, latencies, reads)` helper takes the state, client, depth, size and the two output accumulators. `ReadPdu` and `Percentile` move there as well, with the local `Clock` alias. Each benchmark keeps its own session setup, because opening the session differs: one needs the MZ runtime, the other chooses line or session TSAPs. Each also keeps its own counter reporting, because that differs too. This benchmark averages `p50_ms` across threads with `kAvgThreads`. The line benchmark sets plain counters. A full fixture class would force those differences into one shape, so I'm not doing that.

The awkward part is the two exit paths. Today "send failed" breaks out and still falls through to the counter code, while "no answer" returns before any counters are set. With a single helper, the caller can only return or carry on. I'll have the helper return false on error and the caller return. That makes send failure skip the counters too. It is a small behavioural shift, but harmless, since the state is already marked as errored. The helper also has to accumulate into the caller's `latencies` and `reads` rather than own them, so that `Percentile` and the rate counter still see the same data.

After the move, both files drop their local definitions and include the new header. Any now-unused includes like `<optional>` or `<algorithm>` are worth a look. The build target for each benchmark probably needs a dependency on the new header's library. For checking, a short run of each benchmark should show unchanged `reads_per_s` and percentile counters, and a server that answers with the wrong length should still produce a "no answer" skip.